When memory runs out while printing to PNG files, the program reports it as ordinary file trouble. A page image that cannot be allocated gives "Cannot make an image of W x H pixels". A page that fails to encode gives "Cannot write" with a file name. Neither tells the user the real cause, and the run does not end the way other out-of-memory failures do. Running out of memory while making or encoding a page should be reported as running out of memory.

Right now `startPage` calls `fail` with a pixel-size message when `QImage` comes back null. A sheet is at most some 20 MB of pixels, so a null image here can only mean memory ran out. The encoder returns an empty `QByteArray` when encoding fails. `writeEncodedPages` folds that case into the same `fail("Cannot write ...")` it uses for a real write error. Both paths hide the cause. I'll throw `std::bad_alloc` in `startPage` so the failure follows the program's usual out-of-memory path, which probably ends the run with its own message. For the encoder, `takeOldest` will throw `bad_alloc` on an empty result. The helper thread catches exceptions from `encode` and leaves the data empty, so the error surfaces on the taking thread. With that in place, the `!png.isEmpty()` check in `writeEncodedPages` is dead, and "Cannot write" is left for real write failures. Threads that cannot be started also count as running out of memory, but only when none start at all.

The destructor is the awkward spot. It calls `writeEncodedPages(true)`, which can now throw, and a destructor must not let that escape. So I catch `bad_alloc` there and clear the encoder. Memory already ran out, so the run is failing anyway. A test should pin down the result under a tight address-space limit: the user sees the out-of-memory outcome, not "Cannot make an image" or "Cannot write", and no half-written PNG is left behind.